CSV import assumes the first non-blank row is the header. Exported spreadsheets often have title or note rows above the real header, and these make the import fail. The import should find the header row, or accept one the user gives as --header-row, skip the rows above it, and report how many were skipped.

Right now ReadHeaderRow takes the first row that is not blank and treats its cells as headers. A title line above the header becomes a row of unknown headers, and the import is refused. I want the request to carry an optional headerRow. When it is set, that line of the file is the header. When it is not, the header is the first row that names a field of the form. That is why ReadHeaderRow now needs the form's fields and map, bundled in FormFields. The result records headerRow and rowsAboveHeader, counting only rows with content, so the command line can print a note such as "2 rows above the header row (row 3) skipped." I search for a field name rather than taking the first row with several cells, because title rows can be wide too.

Several edge cases need handling. A given row that is blank or past the end needs its own message naming the row. With a search, empty header cells become common, so I drop the old empty-header refusal. Instead, a column with data but no header is either skipped with a note or refused, following the unknown-columns setting. The comment on the import itself, below CsvImportResult, has to describe this behaviour.

Tests should pin down these cases:
- a file with a title row, where the header is found and the skipped count and header row are reported;
- --header-row pointing at a blank row, and at a row past the end;
- the row counts in the note staying correct when blank rows sit above the header;
- an unnamed data column under both settings.